Battery history treats figures the gauge never reported as if they were measured. A battery that only exposes a charge percentage gets recorded with 100 % health, 0 cycles and 0 °C. The battery card then shows those numbers as real readings. The same happens to a driver that reports 0 cycles to mean "not counted". The history should store missing figures as unknown and read them back as unknown. The card should show a dash instead of a made-up value. Older history files, which wrote 0 cycles for "unknown", must still load.

Today a BatterySnapshot holds plain numbers for healthPercent, cycleCount and temperature, and capture copies whatever the BatteryMonitor returns. When a gauge has no capacities, cycle counter or temperature, those getters fall back to defaults, so the history can't tell "measured 0" from "never reported". summary() adds every snapshot's health into one average and takes first and last cycles from the first and last snapshots. TabText::batteryFigures does the same. That is how the card ends up printing 100 % and 0 for a battery that never gave those figures.

The fix is to make the three figures optional all the way through: in the monitor's getters, in the snapshot, in the encoder and decoder, and in the summaries. I could instead reserve a sentinel value such as -1. But a sentinel would spread special cases into every average and chart, and it would still leak into the file. With optionals, summary() can count health samples separately in healthCount. It can keep per-day health averages and per-day max cycles only for days that have data, and set firstCycles and lastCycles from the first and last snapshots that actually carry cycles. The card builds the same RangeSummary from a snapshot list, so both code paths share one figure formatter. percentage() also becomes optional, so bind() tracks a Distinct of an optional, and capture() keeps its rule that a non-positive charge is not captured. The finite-value guard must accept an absent value and only reject a present non-finite one, so one bad reading still can't block every later save.

For the file format, the encoder should still write every key and put null where a figure is unknown. That keeps the shape stable for other readers. The decoder has to accept older files where 0 cycles stood for "don't know", so a stored cycleCount of 0 reads back as unknown. The clamping test case with a hugely negative cycle count now clamps down to that same 0 and should therefore expect nullopt rather than 0. Health of 100 in an old file is still a plausible real reading, so I keep it as 100.

Edge cases come from the fixture trees. "capacity-only" gives a percentage and nothing else, so all three figures must be null. "zero-full-energy" reports a zero full charge, and the design capacity stands in for it, which gives 100 % health. It reports 0 cycles, which means not counted, and a temperature of 301 tenths, which must come out as 30.1 °C. A related case is a device-scope charger being online while the battery drains. That is a monitor concern, and the threshold tests will cover it separately.

Tests in this file should drive a real BatteryMonitor over each fixture tree through makeLinuxPowerSources. Each one publishes a sample, binds a fresh history, and checks the single snapshot's health, cycles and temperature against the expected optionals. It then saves, reloads in a second BatteryHistory, and checks the snapshots round-trip exactly. A second test writes an old-style file with healthPercent 100, cycleCount 0 and temperature 0. It checks that cycles read back as unknown and health as 100. It also checks that re-encoding contains "cycleCount":null and that decoding those bytes gives back the same snapshots.

Outside this file, the activity test should feed a capacity-only history to the battery card and expect three dashes plus a snapshot count of one. batteryFiguresOf needs to read healthCount and treat missing cycle keys as absent, and the summary's QVariantMap export probably needs the new healthCount key and null cycles. That part still needs a look.